Looking up a name in the name table is on the lexer's hottest path: every word it reads is lowered, hashed and then looked up. Today the hash is built one byte at a time while the word is lowered, and nearly every successful lookup reads the name's entry to compare hash, length and prefix, even for short names. Lookups of names the table already holds, especially short ones, should be cheaper. Every name must still get exactly the number it gets now, however long the word is and whatever follows it in the line.

Right now `NameTable` keeps `slots_` as bare 32-bit entry numbers. The vector starts empty, so `Find` first checks `slots_.empty()` and then probes in a loop. Each candidate goes through `Holds`, which reads `entries_[number]` and compares a 32-bit hash, the length and the eight-byte prefix, then runs `memcmp` past the prefix for longer names. The slot comes from the hash's low bits. In the lexer, `LowerWord` folds `NameHashStep` into the lowering loop, one byte per step, and `AddWord` then reads the prefix separately with `NamePrefixOfPadded`.

The cost comes from two places. The hash takes a dependent step for every byte, and every match needs a second memory access to an entry that is probably far from the slot. Since the line is padded, I can hash the word where it stands, a whole load at a time, through a `HashedPaddedName` built from the text alone. Its 64-bit result is mixed so that the high bits depend on every byte. `FirstSlot` should then take `hash >> shift_` rather than masking low bits, with `shift_` and `mask_` kept next to `slots_`. `LowerWord` goes back to lowering only. `Entry::hash` widens to 64 bits because `Index` still places entries from it when the table grows.

The main change is to store the name's prefix in each slot next to its number. A name shorter than eight bytes is then fully decided by that prefix, so a hit never reads the entry. Only names of eight bytes or more go on to `HoldsRest`, which checks the length and the bytes past the prefix. I could have stored the hash in the slot instead, but a hash match still needs the entry to confirm it. The prefix confirms short names outright, and the exact comparison makes the old hash check unnecessary. An eight-byte name must not count as decided by its prefix alone, because a longer name can share those eight bytes. That is why the test is `size < sizeof prefix`: at exactly eight the length check in `HoldsRest` tells them apart, with a zero-length `memcmp`. The "alone" rule also relies on a prefix being zero-filled past a short name, with names never holding NUL bytes. That is worth confirming in `NamePrefix`.

For `Find` itself, I have the constructor allocate `kFirstSlotCount` slots so the empty check goes away. `Grow` then always doubles, decrements `shift_` and resets `mask_`. Only the first probe stays inline. Collisions move to an out-of-line `FindAfter`, which keeps the lexer's fast path short and light on registers. Inlining the whole loop is the obvious alternative, but it would put the probing loop into the lexer's inline path, and most words are found at the first slot. An empty slot holds kEmpty, and that number is checked before the prefix, so a zero-prefix empty slot never matches even an empty name.

Elsewhere, `Add` now stores `name.prefix` and no longer recomputes `NamePrefix(name.text)`. This depends on every `HashedName` carrying the same prefix and hash that `NamePrefix` and the text hash would give. `Index` writes the prefix into the slot. `kFirstSlotCount` moves from the source file into the class. I also want to look at callers that relied on a name's text staying valid, such as the translator's "tol_" library names. Reading them back from the table with `Names().Name` seems cleaner than keeping a scratch string.

The test needs to pin down that a name hashed in its padded line, with other word characters and padding right after it, gets the same number as the same text hashed on its own. It should cover lengths below, at and well past eight and across several load widths, and enough names to force at least one `Grow`. The existing collision and growth test should keep passing unchanged.